Tagged archives record every member's mode bits and digest, even when most members share one mode. Members whose mode matches the common mode should carry no record, and a restore must still give them that mode from the delta, whatever the restoring process's umask.

Today `write_canonical_archive` gives every member a record of its mode and digest whenever `tagged` is set. `write_member` takes the same flag for two things: whether to compute a digest during `engine_copy_stream`, and whether to write the record. I'm adding a `common_mode` parameter and deriving a per-member flag, `tagged && stamp.mode != common_mode`. The header tag still depends only on `tagged`. `pack` has to pass the mode through, and the restore side probably needs a look so that members without a record get the common mode rather than whatever the file creation default yields.

That default is the risk, because a restore could look right only because the test runner's umask happens to match. In `TreesRoundTripAsOneFileJob` I'll run `OP_RESTORE_ARCHIVED` under `umask(077)` and set the old mask back before asserting, so an early failure can't leak the mask into later tests. Then I'll compare `tree_of` and, for variants without `EF_PLAIN_TRAILER`, `metadata_of` against the updated tree.